Several test files each carry their own small copy of the same CSV helpers. One strips the header line from a buffer, one counts newline-terminated lines, and one pulls a single comma-separated field out of every row. The copies differ slightly. Some take a LineBuffer and some take a plain string, and the TXG test has a hand-rolled field splitter inline. I want one shared set of row helpers that every test uses, all working on raw text, so the test files stop diverging. The assertions must check exactly the same rows as they do today.

In this TXG test file, rows_of takes a LineBuffer and returns everything after the first newline. txg_events walks those rows by hand. For each row it finds the first three commas and takes the text between the second and third, which is the event column with index 2 (zero-based). The RDMA test has an identical rows_of. The state test and the binary-run test each define a count_lines, one over a LineBuffer and one over a std::string. That is four copies of very little logic, and the signatures do not agree.

I'll move all of this into a shared support header, with helpers that live in the testing namespace, next to read_file and run_velmora. I'm choosing std::string as the parameter type over LineBuffer because the end-to-end test reads whole CSV files from disk and only ever has strings. Taking strings means one version serves both in-process buffers and files. Callers pass .bytes, and where they hold a pointer they pass b->bytes. txg_events then becomes a single call, column(s.txg_lines.bytes, 2), and each test file just pulls in the helpers with using-declarations.

The generic column helper has to reproduce what the hand-rolled loop does on the TXG rows. It should skip the header, split each row on newlines, and return field 2 even when later fields are empty, since the OPEN rows have runs of empty fields like ",,,". The old loop assumed a trailing newline on every row. If the last row lacks one, find returns npos, and after the substr the position at = end + 1 wraps to zero, so the loop restarts from the beginning and never ends. The shared version should stop at the end of the text instead. rows_of on text with no newline also needs thought. find returns npos and npos + 1 wraps to 0, so the old code returned the whole string. I'll keep that behaviour so the results don't change quietly.

The existing expectations already pin this down. They compare exact TXG, event and RDMA rows, compare line counts of freshly created buffers against 1, and compare component line counts. They also check txg_events sequences, which exercises column. If every one of these still passes with only the call sites rewritten, the shared helpers match the old ones. I'll still look over the other test files for leftover local copies.